A DANFE or NFC-e page that cairo fails to draw still ends up in the PDF, half-drawn or blank, and RenderizaDocumentoFiscal reports success. When a page's drawing fails, the call should fail instead. The error should give cairo's reason and the page number, and no PDF should be left at pdfPath.

Today RenderizaDocumentoFiscal creates the PDF surface and calls DesenhaDanfce or DesenhaDanfe, which return void. It then only checks cairo_surface_status after finishing, plus the write failure recorded in saida. A cairo context that goes into an error state while drawing a page is never inspected. The page is shown as whatever got drawn before the failure. I want the drawing functions to report a failure with the page number and cairo's status, checked after each cairo_show_page. DesenhaDanfce's measuring pass on the recording surface counts as page 1. I will move the surface setup into a DesenhaPdf helper that turns such a failure into "página N: reason" and also catches exceptions from drawing. The caller then wraps that reason in the existing "Não foi possível gerar o PDF" message.

Returning early means the surface must not leak, so I will hold surfaces and contexts in owning wrappers instead of calling destroy by hand. DesenhaDanfe needs the same treatment, probably in its own file. The doc comment on RenderizaDocumentoFiscal must list this new failure case. A test should force a cairo error during drawing and check three things: the result is false, erro names the page, and nothing is written at pdfPath.